Changing reader options takes effect differently depending on who changes them. The desktop window and the web page each work out on their own what a changed check mark means. One consequence is that low colours lays the page out again on the window but not on the web. I want one place that takes the whole set of options and applies exactly what changed, so both front ends behave alike.

Today ReadingSession offers soundOptionUnchecked and contrastChanged, and setNonstop is a separate call. Each caller decides for itself which of these to call. MainWindow has separate handlers per kind of menu item. The web binding has its own setOptions. That version compares the old and new options, stops sound directly, and relays out only on brightOutline, so low colours probably leaves the page stale there. The diffing logic is duplicated, and the two copies have drifted apart.

I'll replace the two narrow calls with a single setOptions(const EngineOptions&) on the session. It stores the new options and then compares them with the old ones. It calls the channel's onOptionUnchecked when any sound kind goes from on to off. It calls setNonstop when revealAtOnce flips. It marks the layout dirty and repaints when brightOutline or lowColour changes. The window then builds options from its check marks and hands them over. The web binding should do the same. facts() can carry the whole options struct. A test should check the negative case: toggling linesRunAsPrograms or turning playWave on keeps music open, leaves layoutVersion unchanged, and leaves the reveal incomplete. It should then check that turning playMidi off does stop the music.